When a watchpoint wraps a direct (handler-less) data region, a byte write served by the watch code is not handled the way the core's own search path handles it. The core records every direct byte store so its cache entries stay right, but the watchpoint write only stores the byte, so state can go stale once a watch is armed. The byte read and write logic is also copied by hand into the watch code. Watched regions should read and write bytes exactly as unwatched ones do, odd bounds included.

Today `read8` and `write8` in this file serve direct regions inline. Well-formed regions use `load8`/`store8` at `image_pos(reg, a ^ 1)`, and odd ones fall back to `odd_region_read8`/`odd_region_write8`. `write8` then calls `written(pos, 1)` after the store. `watch_write8` repeats the same branches but never calls `written`, which is the real defect: a watched byte write can leave the cache entries wrong. Word access already has `direct_read16`/`direct_write16`, but they sit in the anonymous namespace, so other code cannot use them.

I don't want to just add the missing `written` call in `watch_write8`. The duplicated logic would drift again the next time the direct path changes. Instead I'll add `direct_read8` and `direct_write8` next to the word helpers and close the anonymous namespace around the four of them so they get external linkage, then reopen it for `read8` and the rest. `read8`, `write8`, `watch_read8` and `watch_write8` all call the helpers, and the header declares all four with a note that they match the search path. The odd-region branch in `direct_write8` returns before `written`, exactly as `write8` does now, so unwatched behaviour stays the same. Whether `watch_read16`/`watch_write16` already go through the word helpers still needs a look.

A test should arm a write watch on a direct region, write a byte through it, and check that a later access sees the state it would see with no watch armed. It should also cover an odd-bounded region for both byte read and byte write, so the `a ^ 1` swap and the odd fallback match the plain path.